In the cursor tests of the peer-database suite, three tests each decide on their own whether the programs also run through the JNI natives or through unixODBC alone under the address sanitizer. Two of them copy the same preprocessor block, and a third has its own sanitizer skip inline. The rule and its reason, that a JVM with the instrumented library is slow to start, should be stated once and shared. Then the tests cannot drift apart, and a change to the policy happens in one place.

Today RolledBackCursors.ThroughCAndTheNatives and OpenCursors.ARollbackClosesCursorsWhereTheServerSaysSo each declare a local `clients` vector inside an `#if defined(__SANITIZE_ADDRESS__)` block. It is `{false}` in the instrumented build and `{false, true}` otherwise, and each loop uses `jni` to pick unixODBC or the natives. The comment giving the reason sits only on the first copy. The second copy just points back to it ("as RolledBackCursors"). ARefusedRollbackFailsWithTheServersRecord has a third form: it loops over named client apps and uses a separate `#if` to `continue` past the entry whose command equals `natives()`. That is three spellings of one policy.

I want a single static helper on the fixture, next to `natives()`. It returns the list of jni flags and carries the explanatory comment: the JVM with the instrumented library is slow to start, so the instrumented build runs unixODBC alone, and test_integration's Jvm tests cover the natives under the sanitizers. The two loops then iterate over `clients()` directly. `natives()` is already a static member of OpenCursors, and the first test uses it as the program command for the natives, so RolledBackCursors can probably reach static members of OpenCursors. I should confirm how the fixture is declared before relying on it.

Naming the helper `clients` collides with the local array in ARefusedRollbackFailsWithTheServersRecord, which is also called `clients`. Inside that test the local would hide the member function. I'll rename the array to `apps`. That fits anyway, since its entries are applications (unixODBC, iODBC, pyodbc, the natives) and not jni flags.

For that third test I considered keeping its own `#if`. Doing so would leave the sanitizer condition in two places, which is the drift I am trying to remove. So the skip becomes a check on the shared helper: when the command is `natives()` and `clients()` holds only one entry, the natives are not in the run. That size test reads a little indirectly. Another option is to ask whether `clients()` contains `true`. But the helper has only two outcomes and both tests express the same fact, so size one means "unixODBC alone" either way. The skip still applies only to the natives entry, so iODBC and pyodbc behave as before.

Edge cases are few. The helper has no state and returns a fresh vector on every call. Calling it inside the loop condition costs nothing that matters. Iteration order stays false, then true, so the SCOPED_TRACE labels and run order don't change. In the non-instrumented build every test still runs both clients. In the instrumented build each test still skips the natives exactly as before.

No new test is needed, because this is a refactor of test code. I'll check that both build configurations compile. In the sanitized build the natives should still be skipped in all three tests. In the plain build they should still run. The trace output should show the same client names as before.